Tagged report text (where <b>, <i>, <u> switch style) has no way to carry a literal "<", ">" or "&" typed by the user. Something like "3<5", or a typed "<b>", gets read as markup or turns styles on and off. Escaped input should print exactly as typed: "&lt;", "&gt;" and "&amp;" show as "<", ">" and "&" without switching any style. Other code, such as exports, also needs a way to get the plain text a tagged memo shows on paper, with tags dropped and entities decoded.

Right now taggedLines walks the text, toggles bold, italic and underline on the three tags, and passes each piece between tags to addPiece. addPiece only splits the piece on newlines. So any "&lt;" prints literally, and a user who wants a real "<" cannot get one without risking a tag match. The fix is to decode entities in the text between tags, inside addPiece before the newline split. Tag recognition stays as it is, so an escaped "<b>" never reaches the tag parser as a tag.

The decoding has to be a single pass with one regex over "&(amp|lt|gt);". Chained replace calls would turn "&amp;lt;" into "<" when it should become "&lt;". Only those three names are decoded, matching what the escaping helper produces. Any other "&…;" is left alone. Pieces with no "&" return unchanged, which keeps the common case cheap.

Next, a public taggedPlainText. It runs the text through linebreaks::unified, then taggedLines with a default Font, concatenates the runs of each line and joins the lines with "\n". This reuses the same parser, so the plain text can't drift from what is drawn. The header needs its declaration, and Text's tags comment should mention the entities.

Tests should check two things. Drawing escapeTags of "3<5 & <i>x</i> &lt;" with tags on must give the same page as the raw string with tags off. taggedPlainText of "n. " plus that string escaped, wrapped in <b>, must return "n. " followed by the typed text exactly, including the literal "&lt;".